The enrollment tests still refer to the old single CA namespace. That namespace has been split. The general OpenSSL helpers (key, BIO and certificate wrappers, EC key generation, serial and DER conversion) now live apart from the local CA itself (the CA class, its status type, registered users and the published-file naming). The enroll command's end-to-end test no longer compiles until it uses the new homes. It should build and check exactly what it checked before, so the CMS and IPsec enrollment paths stay covered while the library layout changes.

This end-to-end test drives the enroll command. It reads back the key and certificate the command writes, checks the serial it prints, and looks at what it publishes. It also builds a CA with an oversized subject to force a failure after delivery. Every library name it touches is spelled with the `localca::` prefix. That includes `EvpPkeyPtr`, `BioPtr`, `X509Ptr`, `SerialText`, `NewEcKey`, `CertificateToDer`, `RegisteredUser`, `LocalCa` and `PublishedFileName`. Those names no longer resolve, because the code has been split. The generic PKI helpers sit under `pki`, and the CA proper sits under `ca`. The shared test support and the other enrollment tests already use the new spellings.

The work is to sort each use into the right side of that split, not to rename blindly. The OpenSSL handle types, `SerialText`, `NewEcKey` and `CertificateToDer` are plain certificate plumbing, so they go to `pki::`. `RegisteredUser`, `LocalCa` and `PublishedFileName` depend on the CA's own policy, so they go to `ca::`. I'm matching what the other tests do. They use `ca::PublishedFileName` next to `pki::SerialText`, and `ca::RegisteredUser` in the `ListUsers` checks. I could add a namespace alias or `using` declarations at the top of the file to limit the churn. But that would hide which layer each name belongs to, and the neighbouring tests spell the names out in full. So I'll qualify each use directly.

One edge case needs care. In `AFailureAfterTheEnrollmentSaysWhatWasDelivered` there is a local `const std::string ca` holding the CA directory. Right beside it I'll be writing `ca::LocalCa::Create(ca, ...)` and `ca::LocalCa::Open(ca, &opened)`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace there. The plain `ca` argument still means the string. The test support's `TestCa` already relies on the same rule with its member `ca`, so I'll leave the variable's name alone. Separately, `ca_.ca->ListUsers` in `UserStillPending` only needs the vector's element type changed.

`ReadKey` is the only helper defined in this file that names these types. Its return type and the `BIO_new_file` wrapper both switch to `pki::`. The prefix gets shorter, so the continuation line of the ternary should be realigned under the opening of the constructor call to keep the formatter quiet. Nothing about its behaviour changes. It still returns a null key when the file can't be opened or parsed, and `ASSERT_TRUE(key && certificate)` still catches that.

This file's includes probably need a look too. If it pulls in anything from the old `toolkits/localca` or `toolkits/cmsapi32` paths directly, those must follow the move to `pki/` and `standins/`, as the other tests' includes did. If it gets everything through the shared end-to-end support header, no include change is needed here. The build system's test target may also need the new library dependencies, and that is worth checking.

No new assertion is needed, because the aim is that the tests keep pinning down the same things. The issued key file is mode 0600, and the printed serial matches `SerialText` of the written certificate. The certificate verifies against the CA. The published copy under the directory folder equals the certificate's DER. A spent registration pair stays refused, and the long-subject failure still reports what was delivered. If all of these compile and pass unchanged apart from the qualifiers, the split hasn't moved any behaviour.